Tab and Shift+Tab need to move through the voice filter card in the order a person reads it. That means the title row from left to right (the model drop-down, then the enable button), then the bottom row of knobs from left to right, with the envelope's four knobs last. The phase model shows two extra knobs, phase and notch, and those must sit in their place in the row. A keyboard user who tabs through the card and lands on controls in a jumbled order loses track of where they are. This needs to work in both directions and for every model.

The keyboard-focus tests on a real display already check that Tab and the arrow keys stay on the page when it is shown. Nothing yet pins the order of focus inside a single card. The filter card is the one I care about because its layout changes with the model. I suspect the order it gets today comes from whatever traversal rules apply by default, and those may not match the visual rows. That is especially likely now that the phase and notch knobs come and go with the model, so I want one test that states the intended order outright.

The test gets the filter panel through the canvas view's getVoiceFilterPanel, and the envelope row through getEnvelopeEditor().getKnobRow(). It then lists the expected stops for two cases. With the ladder model (filterModel 0) the order is: model choice, enable button, cutoff, reso, env, then envelope knobs 0 to 3. With the phase model (filterModel 3), phase and notch come between reso and env. After setting the parameter I call updateModelControls and pump messages, so the knob set is current before any focus moves.

The drop-down is the tricky case. Its keyboard focus probably lands on an inner box rather than on the combo component I hold a pointer to. So I map the focused component back to the listed stop that either is it or is its parent. If no stop claims it, I return the raw focused component, so an unexpected stop shows up in the failure instead of being hidden. For the same reason I cannot always focus the first stop directly. I focus it if it wants keyboard focus, and otherwise I focus its first child that does. I assert that such a child exists, so a control that cannot take focus fails loudly.

I run both directions from one expected list. For Shift+Tab I reverse the list and start at what is then its first element, the last envelope knob. From there I press Tab, or Tab with the shift modifier, until I have as many stops as expected. I compare the whole walked sequence against the expected one rather than checking step by step, because a whole-sequence mismatch reads better. The failure message prints both sequences through describe, so a wrong order is plain to see. Starting at an end of the card, rather than somewhere in the middle, tests the full span in each direction without assuming anything about what lies outside the card.

The test needs the SingleCanvasView and VoiceFilterPanel headers, plus <algorithm> for the reverse. It uses the fixture's existing helpers: focusOn, key, setParameter, pumpMessages and describe. If the panel does not already set explicit focus orders that match this reading order, the panel will need that too. That fix should cover the knobs that appear only for the phase model, placing them between reso and env. I still need to look at the panel to see which of those it already does.